Stepping through the patch list or picking a random patch checks whether each candidate row can load. Each check looks the patch up by name across the whole library. With many patches, a step or random pick that skips many rows becomes slow. These choices should stay quick on large libraries.

At present, step and loadRandomPatch take each candidate row's name from model.getPatchName and pass it to library.canLoadPatch(name). That call finds the entry with libraryTree.getChildWithProperty, which is a linear walk of the index, and then reads through whyCannotLoad. So a step or random pick over many rows repeats that walk for every row. The filter model already holds each row's entry from its last setLibrary, so I will give the patch list a canLoadRow(row) that resolves the entry without a walk and asks the manager's new entry overload of canLoadPatch. step and the random pick will both call it, so they share one check.

The main edge case is staleness. Until setLibrary runs again, a cached entry may have been removed or renamed. So entryOfRow trusts the model's entry only if its parent is still libraryTree and its name matches the row's name. Otherwise it falls back to a lookup by name. An empty name gives an invalid tree. Tests should cover a row whose entry was renamed or removed before the rows rebuild. They should also check that step still skips rows that cannot load.